When a page is exported, a link written as the "file:" address of another page in the export folder itself is left unchanged, so on the published site it points to the author's local disk and leads nowhere. Such links should become the target page's plain name, with any anchor kept. The export run also needs to gather the localiser's copy problems into its own problem list.

Right now findebilder only handles anchors that hold a quote or "jpg": pictures and script arguments get copied into vok. Every other anchor is skipped, and a local file address for a sibling page slips through as is. In that skip branch I'll check whether the raw href begins with "file:". If the QUrl is a local file, has a file name and its folder equals m_folder, I set href to basePrefix plus addressName of the file name and add back the fragment, fully encoded. Links to files outside the export folder stay as they are. I'll also update the header comment to describe this rule.

The new export job owns the problem list, so the localiser gets takeProblems. It hands back only the problems added since the last call, tracked by m_problemsTaken, which means a run that localises page by page never collects the same problem twice. setBasisUrl lets the job set the URL from its settings. The private copyFile goes away because copyFileSafely, probably declared in ansitext.h, does the same job. Tests should cover a sibling link with and without an anchor, a file link to some other folder, and two takeProblems calls in a row where the second returns only new problems.